Today the uninstall log reader stops quietly at the first line it cannot understand. The uninstaller cannot tell a log it read to the end from one cut short by a bad line. It needs to know whether it saw the whole log, and at which line the reading stopped.

The reader keeps the entries it understood and drops the rest without a word. In ReadLines, a bad header or entry simply returns, and so does an empty answer from the line reader. That empty answer comes both at the end of the file and at a line the line reader cannot take, such as one too long for its buffer. So I am adding an optional line number to UninstallLog. It holds the first line the reading could not understand, counted from 0 over every line, or nullopt when the file was read to its end. A file that cannot be opened stops at line 0. I am using an optional rather than a flag because the line number tells the caller more.

To tell the end of the file from a refused line, ReadLines will reread the file and count line feeds, framing lines the way the line reader does. A UTF-16 file is read in code units after its byte order mark. A last line without a line end still counts as a line. An odd trailing byte does not start one. If the reread fails, I will treat the line as present. The test should cover these cases: reading to the end, a missing final line end, an odd trailing byte, a line of NULs, a bad entry, a blank line followed by more entries, lines too long for the buffer in both UTF-16 and ANSI, a missing header marker, a later format, and no file at all. Each case should also check that the entries kept are unchanged. The uninstaller probably needs a look to act on the new field.